The summing kernels commit their exact per-group sums to the similarity and distance running totals once every 64 pixels. That commit is a noticeable fixed cost, and the group size is tied to one 64-bit tie mask, so it cannot simply be raised. I want groups four times larger so the commit is paid less often. Results must stay bit-identical to the ordered float additions. When a total cannot take a group's exact sum, the fallback should redo only as much work as needed, not recompute a whole group through the reference helpers.

Today a group is kGroupPixels = 64 pixels. Its tie bookkeeping is a GroupMasks of four 8-byte arrays, each read back as one little-endian word. commit_binade takes a single parity word and a single tie word and resolves the ties against the running sum's low bit. commit_group turns identical_blocks, a uint32, into an all-identical test with (1u << blocks) - 1 and __builtin_popcount. When a total cannot take the exact sum, commit_group itself calls add_similarity_in_order or add_distance_in_order over the group's whole pixel range, which is why it needs the pass, first_pixel and pixels.

Raising the group to 256 pixels breaks several of these assumptions at once. A single word can no longer hold one bit per pixel, so I need kGroupPixels / 64 words per mask. Ties must then be resolved in pixel order across those words. Each word's tie resolution starts from the parity the previous word left behind, beginning with bits & 1 of the running sum. That is a short loop over resolve_ties that sums the round-ups and carries parity_out forward. The block count also grows. With narrow lanes a group can have 64 blocks, and 1u << 64 is undefined, so identical_blocks becomes a uint64. The every-block mask needs an explicit case for blocks >= 64, and popcount becomes popcountll.

I am also changing the fallback. Recomputing 256 pixels with the reference helpers whenever a total would leave its binade is expensive. A failure partway through a large group is also more likely, because more units accumulate. So commit_group will only try the exact sum, leave a total it cannot take untouched, and report which totals it took. The kernel then commits the refused total block by block. That drops the pass from commit_group and the pixel range from Group, which now carries just the block count. I considered keeping the in-order fallback inside commit_group, but that keeps the worst case proportional to the bigger group. The comment on the in-order helpers should speak of a block rather than a group. Every kernel calling commit_group has to be updated to act on the returned flags, which still needs a look kernel by kernel.

The masks themselves split per total into a small struct with an `any` flag and fixed word arrays. Most groups have no ties, so masks are built only when some term ties. When `any` is false, commit_binade gets null pointers and skips tie resolution entirely. On the kernel side, TieWatch can no longer shift each block's tie bits into a group-wide 64-bit word by Ops::kLanes * block. It now only ORs lane bits, or keeps the lane-wise minimum, to answer whether the group tied at all. The block keeps n so group_masks can rebuild the masks afterwards. The block index parameter disappears from add_units.

Some edge cases need care. When every block is identical, the distance total adds only zeros, so it counts as committed without touching its value. A group of exactly 64 blocks must produce the full all-ones mask. A tie run straddling a word boundary must see the parity left by the previous word, not the running sum's. If commit_binade fails, the sum must stay unchanged so the block-by-block path starts from the right value.

Tests should compare every kernel bit for bit against the scalar ordered sum on inputs built to stress each of these. Some inputs should put ties in every mask word, including the last bit of one word and the first of the next. Others should cross a binade boundary in the middle of a group for each total independently. There should be groups of all-identical blocks at the maximum block count, and ragged tails shorter than a full group.